When another Velmora instance is started, or the person comes back to the app after approving the helper in the simulated Mac, the running app should come to the front and show its main window. The code that reacts to such a request is written inline in main(), so it cannot be tested or reused. The behaviour should move into the shell layer, where it can be tested. It must stay the same: before launch finishes, nothing is shown.

Right now main() calls platform::ActivationChannel::listen with a lambda. That lambda posts a queued call onto the LaunchSequence. The queued call logs the German notice about being activated by another instance. Then, only if sequence.scenes() is non-null and sequence.isLaunched() is true, it calls showMainWindow() and activates the main window. All of this lives inside main, so there is no way to exercise it apart from starting the whole app. It will matter more now that the simulator's approve-helper command also sends an activation request through the channel.

I plan to wrap this in app::ActivationRequests::listen, in the Velmora/Shell layer. It takes the root, a callback that returns the scenes or nullptr, and the problem string. main passes a lambda that returns sequence.scenes() only when sequence.isLaunched() holds, so the "not yet launched" guard stays at the call site. The shell helper then needs only a nullable VelmoraApp pointer. The queued hop onto the Qt thread, the log line and the show-and-activate step probably belong inside ActivationRequests. I still need to check which logger it uses there. main keeps its error log when listen returns nothing, and no longer includes ActivationChannel.hpp. A test should pin down three things: an activation before launch does nothing, an activation after launch shows and activates the window, and all of it runs on the GUI thread even though the channel calls back from another thread.